The test driver can only wait for a step's condition by sleeping briefly and checking again, so it can't wait for something that only a pending timer will bring about. Tests need a way to wait on such a condition while the clock moves on to the next timer.

Today, when the front step's condition is false, Idle sleeps for 2 milliseconds and returns true, so the loop keeps polling. That works for conditions that other work satisfies. It does not work when the condition depends on a timer firing, such as a delayed retry or close. The driver then only polls, and the step waits on a timer that this path never moves forward. From the comment I'm writing, returning false from Idle is probably what lets the clock jump to the next timer. So a step marked this way should return false instead of sleeping.

I add a separate WhenTimeRuns method next to When, and a new step field that defaults to false. That way the existing three-field step initialisations and the letTimeRun flag keep their current meaning. Then still goes through When, so it is unchanged. A test should pin down that a step whose condition only becomes true once a timer fires completes under WhenTimeRuns, and that plain When steps still poll as before.